The mass-balance record mixes two kinds of figures: running totals and per-event report figures such as the final storage volumes, the error percentages and the event peak discharge. Report-only figures should live with the other output figures, so the running balance holds only accumulators. Event start and end handling must behave as before.

In test_long_term_event the loop adds up surface water as h[i] times the cell area. It stores the sum in balance->final_surface_vol and then compares that field against init_ov_vol and 5% of rain_vol to decide whether the last event keeps running. The event-end check reads balance->peak_q. Both of these are report figures, not accumulators. The other files move peak_q, the final volumes and the error figures to output_state, and event-start resets go through mass_balance_event_start. So this function has to read peak_q from var->output. It needs the output_state header for that.

For the surface volume I use the local sum directly in the comparison. Storing it into output->final_surface_vol here would be wrong: this check runs mid-run and would overwrite the figure the final summary reports. The condition stays the same: rain_vol above zero, surface gain at least 0.05 of rain, and neither water_table nor sacramento. A test should check that a last event holding enough surface water keeps running is still set, and that the end triggers when output->peak_q reaches event_min_q.